Every record-editing window in the application repeats the same boilerplate: it lists its six command buttons (Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir) once to lay them out, again to attach them to the record editor, and spells out each click handler by hand. On Cancelar, windows also repeat their own check of whether the recordset still has a current row before showing it again. This copying is error-prone and gets out of step between windows. The wanted outcome is that the name-list window behaves exactly as it does now, without repeating any of that wiring itself.

In ListaNombres::createControls the same six buttons (CmdNuevo, CmdModificar, CmdGuardar, CmdCancelar, CmdEliminar, CmdSalir) are named twice: once for ficha::botones to lay them out and once in the list passed to m_entrada.attach. The six handlers are then wired through a designated-initializer struct that names each CmdX_Click member. The same block appears almost word for word in Operarios, frmAseguradoras and probably other forms. Any form that orders its buttons differently, or forgets one, drifts silently. All these forms already use identical member names, so a shared helper can read them straight off the window.

I want ficha::botones to take the window itself, a ficha::botonesEditor(*this) to build the attach list, and ficha::manejadores<ListaNombres>() to produce the handler table from the conventional CmdX_Click names. A template over the form type seems better than a macro or a base class, because forms keep their own button members and only need to follow the naming. For CmdCancelar_Click, the form currently takes the recordset from m_adodcLista. If it is open and has a current row, it re-sets the absolute position to itself to refresh the bound boxes and then calls nombre_Change. I want that re-show step in the editor, through m_entrada.showAgain(), which reports whether there was a row to show. The form then only calls nombre_Change when it returns true. The editor probably already holds the data control from attach, so it can perform the same open and has-current checks.

I still need to confirm that the helpers reject forms missing one of the six buttons at compile time. A test should check that Cancelar on an empty or closed list does not call nombre_Change. With a current row, Cancelar should restore the boxes and the article grid. The button order and enabled state after attach should match the old explicit list.